When the alignment models compute log(0) or 0/0 (an empty target sentence, a zero column in the E-step), the result silently becomes inf or NaN. The NumPy version of this code warns here. It should warn the same way: a RuntimeWarning with NumPy's wording, and it should follow np.errstate, so that users can ignore these events or turn them into errors.

Right now the Host interface gives components logging, progress, file sinks and check_interrupt, but no way to say that an array operation produced inf or NaN. So entropy and score calculations return -inf or NaN, and the user gets no signal. The core should not know Python, so I am adding a small value type, FloatEvent, and a pure virtual Host::float_event. FloatEvent holds a kind (divide_by_zero or invalid) and the operation (log, divide, scalar_divide). The host can then word the message as NumPy does ("divide by zero encountered in log", and so on) and decide the policy itself. The interface comment says that float_event may throw, so callers have to report after their loops finish, not halfway through writing output.

Every Host implementation needs the new override. The Python host reads numpy.geterr() and ignores, warns or raises. The test host records the events. In the align model, FloatFlags sampled across the batches feed the reporting. Tests should pin down exactly one invalid/divide event for the E-step 0/0, then exactly one divide_by_zero/log event when the entropy becomes inf.